Players type things out of habit that the engine does not understand: "sichern", "laden" or "rückgängig", several commands in one line separated by commas, or a command ending in "." or "!". Authors want to opt in with WORDS COMMANDS so that these work, the help mentions them, and history and scrollback are available. Separately, every successful take or drop restarts the scene and prints its full description again. Authors want WORDS QUIET n so that a scene can recognise this case and skip the description. Games that declare neither must behave as they do today.

Today `VelmoratInput` reads one line with `VelmoratReadCommand`. If the game was replaced while the prompt waited, it returns `LastInput`. Otherwise it offers the line to the author debug commands and then hands it to `handleCommand`. One line is exactly one command. A successful take or drop in `takeItems` and `dropItems` prints "OK." and calls `restartScene`, which only sets `ProgramCounter` to -1. The scene then runs from the top, description included, and the script cannot tell that this restart came from a take or drop. There are four copies of that print-and-restart pair, so I fold them into one helper. The helper also sets the WORDS QUIET flag, and only when `quietFlag` is non-negative and within `Flags`. The default of -1 and an out-of-range number both leave the flags alone. Setting the flag after `restartScene` is fine, because the restart only moves the program counter.

The help is currently assembled twice. `printHelp` loops over `kHelpLines` and then the game's lines. The published copy keeps only `game.Words.helpLines`, and `helpTextOf` prepends the built-in lines when the help window reads it. Adding a conditional line to both would invite drift. So I build the full list once, in the order built-ins, then the line on saving, loading and undo (only under WORDS COMMANDS), then WORDS HELP. Both the printed help and the published copy use that list. I initialise the published copy from an empty `AuthorWords`, so a help window opened before the first prompt still shows the built-in lines, as it does now.

For input, I add a queue in front of the prompt. A queued command from the last typed line comes first. Otherwise a fresh line is read and split according to the words, its first command is used and the rest are queued. The split probably always yields at least one element, even for an empty line, because I take `front()` unconditionally. That guarantee needs a look in the splitter. The author debug commands keep their priority, and the habit commands follow. A missing line and a habit command that replaced the game both clear the queue, since commands typed for the old game must not run in the restored one, and both return `LastInput` as before. A habit command that was answered goes back to the prompt. One that ends the game returns the normalised line to the script. One that wants to run something else substitutes its line. After `handleCommand`, a non-empty line is reported via `VelmoratCommandRuns`, probably for the Up/Down history.

Scrollback on the text window follows `Words.commands` at every prompt. A loaded game from another script set therefore switches it correctly.

Elsewhere, `AuthorWords` gains `commands` and `quietFlag`. The WORDS parser has to read COMMANDS and QUIET, and the save format must carry both fields so that a loaded game keeps them. The habit commands themselves, meaning matching, saving, loading, taking back and splitting, live in their own module.

Tests should pin down the following. The help has the habit line only under WORDS COMMANDS, and it sits before the game's own lines. A take, a take-all, a drop and a drop-all each set the quiet flag, while a failed take or an out-of-range flag sets nothing. A line with several commands runs them in order across successive prompts. A load or undo in the middle of such a line discards the remainder. Without WORDS COMMANDS, input behaves exactly as before.